The screenshot tests all write into one shared folder under the test temp directory. Because of that, tests can collide when run in parallel or can leave files that confuse each other. Each test should get its own output folder, so its screenshots are isolated and easy to find when checking a failure.

Right now the Screenshot fixture sets `folder` to the gtest temp directory plus a fixed "screenshots" subfolder. Every test in the fixture therefore shares that path. The fixture comment promises a fresh folder, but a fixed name only stays fresh if each test cleans up fully and nothing runs at the same time. That probably doesn't hold under sharded or parallel runners, and a failed test's leftovers can leak into the next test's listing. I'll name the folder after the current test, using `current_test_info()->name()`, which is valid while the fixture member is being initialised.

This is cheaper than adding per-test cleanup or random suffixes, and the folder name still tells me which test produced a file. The catch is that test names are only unique within the suite. If other suites share this fixture, their names could clash, so I should check that. I also need to update the comment. Tests should pin down that each test sees only its own files.